Several benchmarks build the same set of default waveform parameter rows by hand, each scaled to its own segment duration. The copies are already drifting: one uses a different fall length than the other. Whenever the defaults change, every copy has to be edited in step. I want the common defaults defined once and shared across benchmarks, with each benchmark keeping only its own overrides. Every benchmark must end up with exactly the parameter values it uses today.

Right now each `Rows()` fills a `ParamRows` field by field. Most values are constants or fractions of the segment duration: the cycle count of 1000, a period of duration/1000, pulse lengths of duration/3, short edges of duration/5000, the 1e5 to 1e7 sweep bounds, and so on. One benchmark computes the duration as `kDt * kN` and then sets `DELAY_t6r1` and `Dt_t6r2` for its sinc. The stored-list benchmark takes `seg.segmentDuration` and sets `DLINA_SREZA_t6r3` to duration/10 instead of duration/5000. That, and the sinc benchmark's delay and Dt, are the only real differences between the two blocks. Everything else is copied text, and that is how these copies drift apart.

I'll add a header, `segment_rows.h`, with `bench_composer::SegmentRows(double duration)` that returns the shared defaults. Each caller then applies its own tweaks on top of the result. I'll keep duration/5000 for `DLINA_SREZA_t6r3` in the helper, because that matches the sinc benchmark's current value, and have the stored-list benchmark override it to duration/10. I choose a duration parameter over a fixed global because the two callers get their durations from different places. The sinc overrides are still applied after the helper runs. The sweep bounds need no override, because the helper now sets them. Other benchmarks may carry similar blocks, and they still need a look. A good test builds the rows before and after the switch and compares every field, paying most attention to `DLINA_SREZA_t6r3` in both benchmarks and to the sinc benchmark's delay and Dt.